Audio capture files are keyed only by name and share a single run-wide start time. When SKYLUME_AUDIO_DIR changes mid-process, as it does between tests, a later folder either reuses the old file or counts from an earlier folder's start, padding with silence. Each folder's files should count from the first capture made in that folder.

Today OpenCaptureFile looks a file up by its bare name in g_files, which has four slots. The folder from SKYLUME_AUDIO_DIR is read only after that lookup. A name opened earlier in another folder comes back as the old file, and nothing is created in the new folder. Timing has a similar flaw. g_epoch is set once by whichever capture comes first, so a file opened later in a fresh folder measures its frames from that earlier moment. FramesSinceEpoch and TimeOfFrame both read this global. I want the folder to be the unit of a run. Each folder gets its own epoch, fixed when its first file opens, and every capture file points at its run.

The plan is to resolve the folder and the full path before the lookup, and to match on the path. A small table of per-folder runs replaces the single global epoch, and the two timing helpers take the run as a parameter. I'll enlarge the file table as well. If either table is full, OpenCaptureFile returns null, just as it already does when no slot is left. The header comment should describe the per-folder rule. A test should open the same name in two folders, one after the other, and check that the second file starts at frame zero without leading silence.